The key-reader test files do not follow the project's formatting conventions. The gtest include is placed after the boost includes instead of before them. Some string concatenations run past the line width. Trailing comments in a case table do not line up, and access specifiers are not indented. The tests should be reformatted to match the rest of the codebase without any change in behaviour, so that formatter checks stay clean and reviews show no noise.

The additional-key reader test currently includes gtest/gtest.h after the boost headers. Its lineKey helper builds the document in one long return line. In BrokenHexadecimalFormIsInvalid, the trailing comments on the case entries do not line up. The key-readers test has the same issues: boost before gtest, overlong concatenations and EXPECT_EQ calls, and a protected: label at column zero. These look like what the project's formatter would correct. So I apply that style everywhere rather than hand-tuning only a few spots. This means gtest goes first in its include group, long expressions break at the + operator with the continuation aligned, comments align into one column, and access specifiers are indented by two spaces.

Nothing here should change meaning. The risky spot is reflowing string concatenations. In lineKey, the literals and the lines argument must stay in the same order. In propertyKey, the adjacent-literal joins around extraValue must stay the same. The binary-content test must keep its explicit-length std::string so that the NUL byte survives. No new test is needed. The existing suites should pass unchanged, and I still need to check that the formatter reports these files as clean.